Two things look wrong in our built windows. First, a drop-down list or combo box with no items does nothing when its arrow is clicked, when it should open an empty list to show there is nothing to choose. Second, in record grids the top-left corner cell, where the title row and the indicator column meet, keeps the default look instead of the fixed colour used by the title row and the indicator column. Both should look and behave as users expect. Tests also need to read a grid's column titles.

Today the builder makes a plain QComboBox for both ComboBox and DropDownList rows. When the box holds no items, Qt opens no popup at all, so nothing visible happens on a click. The fix is a QComboBox subclass that overrides showPopup. If count() is above zero, it defers to Qt. Otherwise it lazily creates a QListWidget with the Qt::Popup flag and gives it the box's accessible name and font. It places the list just below the box, as wide as the box and one row high, with the row height taken from fontMetrics. hidePopup hides that list and then calls the base class. I will not try to force QComboBox's own view to open while it is empty, because Qt keeps that path closed. The new emptyList() accessor returns the list only while it is visible, so a test can check that clicking an empty box really opens something and that the list carries the right name.

For the grid, styleGrid already colours both headers' sections. The corner button belongs to the QTableView, though, not to a header, so I add setFixedColor to RecordGrid. It sets a QTableCornerButton::section rule on the grid with the same fixed colour and borders. The header rule also has to colour the empty area below the last row of the indicator column.

titles() collects each horizontalHeaderItem's text in column order. It assumes every column has a header item, which RecordGrid's constructor probably sets up, but that is worth checking. Tests should pin down the titles in order, the corner colour, and that the empty popup opens and closes.